A Collada file that has a stray character inside an element tag, such as `<extra @/>`, must still load. The geometry that follows it must be read correctly, giving one mesh. No test holds the importer to this today, so a regression in how such tags are skipped could go unnoticed.

The RefusedAndAcceptedTexts table lists cases by name, input text, expected error message, and an optional check on the loaded Model. A nullptr message means the text must be accepted. The texts are built from Head, effects and Geometry(Vertex, ...), so a new case can reuse them. I want one input that puts a junk character inside an otherwise harmless tag ahead of a geometry. The worry is that an unexpected '@' where an attribute name should be might leave the tokenizer out of step, so the later number list "0 1 2" is misparsed or the mesh is dropped. I still need to look at how the tag reader handles this before deciding whether it needs a fix.

The test should pin down two things. The text is accepted, meaning no error message. The model ends up with MeshCount equal to 1. That checks both that the stray tag closes cleanly at its "/>" and that the geometry after it survives. I am using a self-closing element so only the stray character is being tested, not nesting.